A control's Left, Top, Width and Height come from the twips values last written to it, not from where its widget actually is. When something moves or resizes the widget through Qt, such as a layout or a new parent's code, the control still reports the old values. Writing one property then snaps the other three back to those stale values. Reparenting also re-applies the old rectangle. The widget's real geometry should be what the control reports and what a single write starts from. While the widget has not been moved behind the control's back, the exact twips written earlier should still be returned, even after the screen density changes.

Today the control holds one TwipsRect, rect_, and treats it as the only truth. setLeft, setTop, setWidth and setHeight each call Move with three fields taken from rect_. setSizeTwips overwrites two of its fields. Number reads it back. applyGeometry converts it to pixels by rounding the edges. setParentWidget calls applyGeometry again after setParent. Nothing ever reads the widget back. So if Qt places the widget somewhere else, every later read is wrong, and every later single-property write quietly moves the widget back to a rectangle nobody asked for.

I can't simply derive everything from widget_->geometry(). That would lose the fractional twips a program writes, and it would make a value written at one density read back differently when the density changes. So I keep two things: written_, the twips last written, and placed_, the pixel rectangle I handed to setGeometry. A new Geometry() accessor returns written_ when there is no widget, or when the widget's current geometry still equals placed_. Otherwise it converts the current pixel rectangle to twips with TwipsX and TwipsY. If Qt happens to move the widget to exactly the rectangle I placed, treating it as mine is correct anyway.

Every path then goes through Geometry(). The four setters and setSizeTwips read the current rectangle and call Move, so one changed value keeps the other three where the widget really stands. Move stores written_, computes placed_ with the edge-rounding helper (moved into an anonymous-namespace pixelRect so it works on any TwipsRect), and sets the widget's geometry. Number reads Geometry() too. In setParentWidget I drop the re-apply: a reparented widget keeps its pixel geometry, now measured in the new parent. Re-applying written_ would fight whatever the new parent's code does. Because the widget's geometry stays unchanged, placed_ still matches and written_ is still reported. applyGeometry goes away entirely. Its header declaration and any other callers still need a look, along with whatever else in the class refers to rect_.

The edge cases are these. Without a widget, Move only records written_ and returns, and Geometry() hands that back unchanged. Widths and heights below zero are still clamped to 0. A negative pixel size coming back from Qt would convert as is, but Qt should not produce one.

The test should move a label in twips, then call setGeometry(10, 20, 30, 40) directly on the QWidget at a fixed density. At 12 twips per pixel, Left, Top, Width and Height should read 120, 240, 360 and 480, through both the accessors and Number. A following setWidth(400.5) must leave x, y and height at 10, 20 and 40, with the right edge rounded at PixelsX(120 + 400.5). Left should then read 120 and Width exactly 400.5. Switching the screen to another density afterwards must still report 400.5, which shows the written value survives while the widget stays where I put it.